The single-goods analysis gathers its day figures for all goods and for the item's class in one combined pass. Every sales line in the span is checked against the class's goods and grouped twice, so the class figures cannot be reached through the goods alone and the whole step runs as one long wait. The all-goods figures and the class figures should be gathered separately, the class step skipped when the item has no class, and progress shown for each step. The folded period figures must still equal what each period's own statements give.

Today AllAndClassDaily builds one select over maincheck and detailcheck. It tags every line with an inclass flag, computed as a membership test of detailcheck.goodsid in the class's goods, and groups by maincheck.rq and inclass. The client's fold lambda appends every row to the all-goods days and the inclass==1 rows to the class days. So each day can come back as two rows, and the class membership is evaluated per line across the whole span. The class filter never narrows the scan. When the item has no class, the query still runs with an empty class. The flag is thrown away, but it is still computed.

I want two statements instead. AllDaily sums the day without any class test. ClassDaily puts the membership test in the where clause, so the class's goods can lead to their lines through the goods index rather than touching everyone's. Both share one select head, which uses total() for the sums. The rows then come out typed as reals whichever part of a split select yields them, where sum() could give integers or nulls. I also qualify the date span as maincheck.rq, as the select now says. Filtering by class on the client from the all-goods rows would keep the full scan, so that is not worth doing. On the caller side, fold loses its out-parameter. The class query runs only when goodsClass is not empty, with its own progress message. The header comment describing inclass has to go.

The test should post every sales type, a reversed sale, a sales order, and goods of the same class, a child class and another class over several periods. It should then check that the item, class and all-goods cells agree with AnalysisStatement run per period, including the shares against the class.